Messages that carry counts are not pluralised properly. In the command-line admin tool, in the results save dialog, in backup restore and in question-file import and export, we build text such as "Wrote %1 questions…" or "holds more than %2 usable questions". Translators therefore cannot give the right plural form for their language. The one helper that did handle plurals worked only on a fragment, "N results", which was then put into a second sentence, so that sentence's word order could not be translated either. Every counted message should be a whole sentence that translators can pluralise by the count it states.

Today the admin tool's messages put counts in with plain arg calls. That holds for the "more than N usable questions" refusal in QuestionsToStore, both "Stored test…" lines in Import, the "Wrote N questions of test…" line in Export, and the results line in Results. Results is a special case. It calls Csv::ResultsCount, which builds "1 result" or "%n results" and passes that fragment into "Wrote %1 to %2.". The GUI's Commit in ResultsFiles wraps a fragment the same way with "%1 written to %2.". A translator sees "%1 written to %2" with no idea what %1 is, and cannot inflect the rest of the sentence to agree with it. Languages with more than two plural forms get nothing from an arg call.

The cure is Qt's own plural mechanism. I call translate with the count as the fourth argument and %n in the source string, and I renumber the remaining placeholders from %1. I also remove Csv::ResultsCount and write each results sentence out in full. The Commit helper in ResultsFiles then takes a finished sentence that still holds %1 for the file name. I could have kept ResultsCount and only pluralised the outer sentences. That would leave two plural sources in one message and still split the grammar, so it goes.

The plural count is an int, and several counts are not. Row counts come back as an optional qint64, and restore counts rows as qint64. I clamp each to INT_MAX before casting, so a huge value cannot wrap to a negative number and pick the wrong form. In this file that means including climits; std::min comes from algorithm, which the file already includes. The written.questions count only needs a cast to int. Some messages mention two numbers. In the unfinished-import case, "with %3 of %n questions", the plural should follow the total, TestDraft::Slots, because "questions" goes with that number. The finished case has only one number, so the count becomes %n there. In the "--first" refusal the same total appears three times as %n, and all take the one count.

Other places need the same treatment. FileBackup's restore refusal and QuestionFiles' "at most N questions" and "N questions of … written" get %n. In QuestionFile the too-large-file and long-text notes keep their grouped %1/%2 numbers, because those need digit grouping that %n does not do. They still pass a count, so that translators can pick the plural form while the shown number stays grouped. The .ts files need updating, since every changed source string is a new key and old translations will not match.

The German translation test used to call Csv::ResultsCount(3). It should now translate "%n results written to %1." with a count of 3 and a file name, and expect the full German sentence. That checks both that the plural form is chosen and that the file name lands in the right slot. A similar check on one of the admin-tool strings with a count of 1 would show that the singular form comes through.